Today the Winsock start-up state and its end-of-program clean-up sit in the generic stack code. A global started flag there is set by the Windows stack constructor. A static finalizer in the same file calls WSACleanup and unloads the library. The platform layer owns the library and the entry points, but it does not know whether the sockets were started. Unloading also leaves that flag stale, so a later stack never starts the platform again. The library wrapper should own start-up, the started state and the shutdown.

At present the generic stack code keeps a global SocketsStarted flag and a static TStackFinalizer. At program end that finalizer calls FinalizeSocketStack, which runs IdWinSock2::WSACleanup if the flag is set and the library is loaded, swallows an Exception, and then unloads. The TIdStackWindows constructor calls WSAStartup with 0x0202 itself and sets the flag. So knowledge of Winsock is split across three files. IdWinSock2::UnloadSockets frees the module but cannot clear a flag it does not own. After an unload the stack would probably skip WSAStartup on the next construction and then call entries against an unstarted platform.

I move the whole lifecycle into the IdWinSock2 namespace. There I add a file-local Started flag and StartSockets, which starts version 2.2 once and returns false on a non-zero answer so the constructor can still throw EIdStackInitializationFailed. I also add a SocketsStarted query, and FinalizeSockets with the same try/catch around WSACleanup, backed by a static finalizer object in this file. UnloadSockets resets Started, so the next stack starts the platform again. I could keep the flag in the stack and have it called from UnloadSockets, but that would make the platform layer depend on the stack. It belongs with the module handle instead. WSAStartup still throws EIdWS2StubError when the library cannot be loaded, and StartSockets lets that propagate. While here, BindEntry uses Id_WSANOTINITIALISED, since the local WSANOTINITIALISED constant and the duplicate socket types leave the header. The includes move under net/.

Tests should check four things. StartSockets answers true once started and does not call WSAStartup a second time. A refused start leaves SocketsStarted false. FinalizeSockets called early cleans up, unloads, and clears the flag, so a later StartSockets calls the platform again. FinalizeSockets with nothing started must only unload.